When several decodes are sent in one run, the warnings at the end of a decode can describe more than that decode. What a decode has seen so far (bytes, chunks, chunks that were not whole packets) should start afresh at its first chunk. This should hold whether the decode before it finished or was left unfinished, including one cut inside a packet. Each decode should be told only about its own capture. A decode after a window of trace, or after half a decode, must get exactly the warnings it would get if it ran alone. Otherwise users are sent after problems that are not in the window they asked about.

The warnings tests so far drive one decode per run through the `DecodeRun` helper, so nothing checks what happens when a second decode follows the first in the same process. The program probably keeps its tallies of bytes seen, chunk sizes and leftover partial-packet bytes in state that lives across messages. If that state is only cleared when a decode finishes with `lastChunk`, or not cleared at all, the next decode's warnings will mix in counts from the previous one. Examples are an all-zero window that is not reported as all zero, or a chunk-size complaint about chunks that belonged to an earlier decode. The reset has to happen at the first chunk, because an unfinished decode never sees its last chunk.

I want one test that states the rule over a table of sequences rather than many near-duplicate tests. For that I need a small description of one decode: its capture bytes, where to cut it into chunks, and whether it finishes. Each needs its own raw trace segment, so the sequence helper creates one `RawTraceSegment` per decode and keeps them all alive until the program has run. It then builds the message lines with `chunkAt`, setting a `{}` start cookie on continuations and marking the last chunk only when the decode finishes. A segment of zero size is probably not something the shared-memory helper accepts, so I size each segment at the larger of the capture length and 16. That still lets a decode of no bytes name a real segment while `numPackets` stays zero. The constructor moves its vectors in, which needs `<utility>`.

The cases cover both directions of leakage. An all-zero 4096-byte window after a full window of trace, on-chip and on the parallel port, must say the ID never appeared and that all bytes are zero, nothing more. A decode of no bytes, whole or in two chunks cut at 0, must give the never-appeared and no-frame warnings. The harder cases follow an unfinished decode. The first is 12 port bytes in 4-byte chunks, which already breaks the whole-packet rule. The second is 131 bytes, 16 packets plus 3 bytes of the next, so 3 stray bytes are pending. A whole 800-byte decode after either must be silent. That proves neither the bad chunk sizes nor the dangling partial packet carry over.

Two cases show the counts are the new decode's own and not just wiped. The first is an 800-byte decode cut at 4 after the 4-byte-chunk run. It must report one 4-byte chunk and the decode's own 100 packets with 74 protocol errors. The second is 800 bytes cut at 4 and 104 after the 131-byte run. It must report the 4-byte chunk and the 100-byte chunk, 4 bytes past its last whole packet, for 8 unread bytes in all. It must not add the 3 bytes left from before, and the 131-byte decode's chunk must not show up either. If the previous decode's leftover were prepended, those totals would differ.

Each case checks that the program exited with code 0 and compares stderr exactly against the concatenated `kWarning` lines. Exact comparison is the point: an extra warning from a stale count fails just as a missing one does. I leave output bytes unchecked here, since other tests cover decoding content. This test is only about what each decode is told.

The program side still needs a look. Wherever per-decode warning state lives, it should be reset on `firstChunk`, not on `lastChunk`. Any buffered partial-packet bytes should be dropped at that point too, so that an unfinished decode cut mid-packet does not feed the next one.